The 2 MB huge-page size and its round-up and round-down arithmetic are defined again in the stage image code, the start-up heap and the start-up heap's test. Each copy can drift from the others. All three should share one definition and agree on it.

Right now the start-up heap test declares its own constexpr kHugePage of 2u << 20. It uses that value to check that the first block after the set-aside part begins a huge page, counting back two size words. The heap code has its own copy, with AlignUp and AlignDown. The stage image code has a size_t copy and WholeHugePages. If one copy changes, the test could pass against a constant that no longer matches the code it checks. A test that checks alignment should use the same definition as the code under test.

I am moving the constant and the helpers into a shared huge_pages header. The heap and stage image code will call HugePageAbove and HugePageBelow. In this test I drop the local constant and include the header, so the modulo check uses the shared kHugePage. I still need to confirm that the shared kHugePage has a type the test's uintptr_t modulo against 0u works with. The assertions themselves stay the same.